The monkey walk now also exercises unit conversions, and it counts them. The standalone runner's summary line still reports only actions, rate, calculations, results and warning boxes. It should also print how many conversions the walk did, so a run shows whether conversions were exercised at all.

This small driver seeds the walk, times it, and prints one summary line with printf: seed, actions, elapsed seconds, actions per second, calculations, results and warning boxes. On failure it prints the failure text and returns 1. The walk now picks from a wider range of kinds and converts units through a field's menus, and Result gains a conversions count, so the printout leaves the new figure out. The Qt test's qInfo line adds conversions too, so the two outputs should stay in step.

I am appending ", %ld conversions" to the existing format and splitting the string literal across two lines so it stays readable. The arguments must match the format exactly. r.conversions goes last and is printed as %ld like the other counters, which assumes it is a long like them; I should check its declaration in the header. Nothing else in the output or the exit code changes. A run should show a nonzero conversion count for an ordinary number of actions, which matches the test's new assertion.